The encode/decode benchmark times PNG, GIF and JPEG by instantiating each format's own class and calling its format-specific encode and decode methods. That skips the registered codec path that ordinary loading and saving use, so the numbers may not match what users actually get. The same best-of-N timing loop is also copied into each format's runner. I want every format timed through its registered codec, with the format's options (PNG option, GIF option, JPEG mode and quality) still honoured. Adding another format to the benchmark should take only a few lines.

Right now `Run`, `RunGif` and `RunJpeg` each contain their own copy of the same loop. Each one aliases the source into a concrete `CRasterPNG`, `CRasterGIF` or `CRasterJPG`, and the PNG and JPEG ones set options on that object. It then encodes into a `CRasterMemFile` a fixed number of times (3 for PNG and JPEG, 2 for GIF), keeps the minimum encode time and the last encoded size, and decodes the buffer into a fresh object of the same class, keeping the minimum decode time. On encode failure it prints the object's last error and returns. Because it calls `EncodePng`/`DecodePng` and the others directly, the registered codec table is never touched, and any dispatch or setup that the table adds goes unmeasured.

I plan to write one helper that takes the source image, a format id, a run count and an output struct. It looks the codec up by id, and for each run it creates a raster through the codec, aliases the source, encodes and times that, then decodes the bytes into another codec-created raster and times that. The struct holds best encode, best decode and size, starting from the same 1e9 sentinels the loops use now. The three runners then keep only their option setup and the existing printf lines, which I'm leaving exactly as they are.

The catch is where the options go. The PNG and JPEG paths currently set them on the alias after `MakeAlias`. With a codec-created raster, the helper can't know about format-specific setters like `SetJpegQuality`, so I move `SetFormatOption` and `SetJpegQuality` onto `img` before the call. The GIF runner already sets its option on the source and then aliases, which suggests `MakeAlias` carries format options across. I still need to confirm that it carries the JPEG quality too, or the JPEG figures will silently come out at a different quality. A side effect is that `img` keeps the last mode's options after each loop. I should check that nothing later in those functions depends on the defaults.

Some behaviour shifts a little. The encoder raster is now created and deleted on every run instead of reused, which adds allocation cost outside the timed region but not inside it. The JPEG failure message drops its "JPEG" prefix and becomes the generic "encode failed:" text. A missing codec makes the helper return false without printing anything, and the runner then returns quietly. That is acceptable for a benchmark, but a message would make the cause easier to find. The decode result is still ignored, as it is today. I'm passing false as the third argument to the codec's decode because that appears to request a full decode, though the flag's exact meaning needs a look so I don't end up timing a header-only read. If an encode fails on a later run, earlier best times are left in the struct, but the caller returns anyway, so that doesn't matter.

The codec header has to be included. The per-format headers are still needed for `kFormatPng`, `kFormatGif` and `kFormatJpg`, and possibly for other uses in the file, so I'm keeping them.

A check worth having is a round trip through the registered codec for each of the three formats using non-default options, asserting that encoding succeeds, decoding reproduces the dimensions, and the encoded size matches what the concrete class produces with the same options. That would pin down whether options really survive aliasing, especially the JPEG quality, and catch the case where a format id is missing from the registry.